When a test triggers the picture open dialog without presetting a file name, the real file dialog appears and the test hangs waiting for someone to click. Tests should instead fail at once and say which dialog was asked for without a preset name.

Today getOpenPictureName hands out a preset name if one is queued, recording the title and filter in the shown list. Otherwise it falls through to QFileDialog::getOpenFileName, so a test that forgets setNextFileName opens a real modal dialog and blocks. I want a recording mode, like the one MessageBox already has. While it is on, a dialog with no preset is recorded as not preset and returns an empty name, which is how a cancel looks. The code goes on normally and the test can finish. Outside tests nothing changes, because recording is off by default.

Shown gets a preset flag. Preset names are marked true and unmatched asks are marked false. startRecording resets the whole Preset with recording on, so nothing is left over from an earlier test. The shared test teardown should fail with the dialog's title for any entry not preset. A test should pin down that an unpreset dialog under recording returns empty and is flagged.